Punctuation keys are dropped when key events are converted to Windows virtual-key numbers. Period, minus, plus, slash, comma, semicolon, equals and the keypad asterisk all come back as 0, and converting those Windows numbers back yields an unknown Qt key. Code that tests for these keys, for example a keypad "+" or a "." typed on the main keyboard, never matches. Both directions should handle these keys, and the keypad keys should keep numbers separate from their main-keyboard equivalents, as Windows does.

Today `winKeyCode` handles the keys in `kPairs`, the F-key range and digits and letters, which share numbers with Qt. Every other key falls through to 0. `qtKeyOf` mirrors this in reverse and ends in `Qt::Key_unknown`. The `WinKey` namespace has no punctuation numbers yet, so I add the keypad ones (Multiply, Add, Subtract, Decimal, Divide) and the Oem ones there first.

`kPairs` cannot hold these keys because it pairs one Qt key with one number. Qt uses the same `Qt::Key_Period` or `Qt::Key_Minus` for both the keypad and the main keyboard, and marks the keypad only through `Qt::KeypadModifier`. So I want a second small table that gives each Qt key a main number and a keypad number. `winKeyCode` picks between them by that modifier, and `qtKeyOf` can search the same table by either column. One table serving both directions is better than two hand-written branch chains that could drift apart.

There are a few edge cases. The asterisk has no dedicated main-keyboard code, so its main entry is 0 and a non-keypad asterisk still yields 0. The reverse search must skip 0 so that an unknown number does not turn into `Key_Asterisk`. Comma and semicolon use the same number in both columns. Plus and equals share `OemPlus` on the main keyboard, so searching the table in order maps 187 back to `Key_Plus`, the earlier entry. A test should cover several cases. Keypad and non-keypad period and minus should give different numbers. A main asterisk should give 0. Each keypad number and each Oem number should map back to the expected Qt key, including 187 going to `Key_Plus`. `qtKeyOf(0)` should still return unknown.